When a menu test opens a popup, a menu that never waits for input, or one that waits but never closes, leaves the test passing or aborting with a raw exception. Both cases should instead be reported as failures naming the way that broke, so regressions stay visible and diagnosable.

Today lookIntoFirstPopup installs a starvation handler on the MemoryDisplay. When the menu first waits for input, the handler calls look and then closes the popup the given way. After that it opens the popup and runs user::pumpMessages. If the menu never waits, the handler never fires. Then look is never called and the test probably passes without having checked anything. If the closing input does not actually dismiss the menu, the display apparently throws display::InputStarved out of pumpMessages. That escapes the helper, skips clearing the handler, and gives no hint which Way was involved.

I'll catch InputStarved around the pump and report it with ADD_FAILURE, prefixed with way.name. I use ADD_FAILURE rather than an ASSERT because the helper returns void and is called in a loop over ways. A non-fatal failure lets the remaining ways still run. Because InputStarved is caught, setStarvationHandler(nullptr) now runs even when the menu does not close. I'll then check the existing looked flag and fail if it was never set. That needs gtest included here and the header comment updated. A test should pin down both failure messages.